Animation track times in scene source can only be written in raw clock units, where the demo clock counts two units a second. Anyone syncing to music has to convert every beat by hand, e.g. beat 8 at 153.6 BPM becomes 6.25, which is tedious and error-prone. I want a scene to be able to declare its tempo once, with `bpm 153.6`, and then write every track time in beats, assembling to exactly the same bytes as the hand-converted version. Bad tempo lines and out-of-range or out-of-order beat times should get clear errors that mention beats and clock units.

Today the scene parser accepts only `material` and `object` after the `scene` line. `assembleRecord` hands track keys to `ParamEncoder`. Its `wordOf` multiplies the parsed time by 64, rounds it, and rejects anything outside the signed word range. So a key time of 6.25 is stored as 400, and the source has to spell the time in clock units. Nothing in the language knows about tempo. Converting beats to units is pure arithmetic the assembler could do itself.

I'll make `bpm N` a scene-level statement that sets a time unit of 120/N clock units per beat, since there are two units a second. I'll thread that unit through `parseObject` and `assembleRecord` into the encoder, giving `assembleRecord` a default of 1.0 so other callers keep their behaviour. `wordOf` gets a `unit` multiplier that only the key-time path uses. Values stay unscaled. I could instead rewrite tokens into unit text before encoding, but that loses the beat wording in error messages and rounds twice.

There are a few rules I want enforced. Only one bpm line is allowed, and the error names the first line. The bpm has to come before any object, so every track in the file is read the same way. The value must be a Number token that parses, between 1 and 1000 inclusive. That rejects `fast` and `0` with a message quoting the text. The range check now runs on the scaled double before rounding, and its bounds are -32768.5 and 32767.5. When a unit is in effect, the overflow message also reports how many clock units the time came to. The ordering check compares the already-scaled words. That means two beats that round to the same 1/64 unit count as not increasing, which is correct because the stored bytes would tie. With a bpm set, that error quotes both beat texts and both unit values, so I keep the previous key's source text around.

The error for an unknown scene statement should now list `bpm` as a valid choice. The header comment describing the format gains the bpm line.

Tests should pin down the equivalence. At 153.6 BPM a beat is 50/64 units. So beats 0, 8, 8.5 and 32 must produce the same bytes as units 0, 6.25, 6.640625 and 25. Using all three track kinds (position, rotation, scale) of a NodeAnimatorOp on a CameraOp covers every time column. I'm building both sources from one format string with snprintf so only the times differ. The error cases are: a duplicate bpm line, a non-numeric value, zero, bpm after an object (line 7), a decreasing TwistOp track (beat 4 after beat 8, which is 3.125 after 6.25 units), and 300 beats at 60 BPM. That last one is 600 units, past 511.984375.